When a site program dies outright, by a crash, an out-of-memory kill or kill -9, the relay programs it started beside itself (the camera relay and the sound relay) keep running. They still hold their ports. The next start's relay then cannot listen, and no camera with credentials opens until someone finds the leftover process and kills it by hand. The relays should end whenever the program that started them ends, however it ends. A Ctrl+C in the terminal should still reach only the program, which then tells its relays to end.

Today TRelayProcess::Start calls QProcess::startDetached with the program's folder as working directory, and it keeps only the pid and that pid's start time. Once detached, the relay has no tie to the program. A clean shutdown can end it through its own protocol, but a SIGKILL or crash leaves it as an orphan that still holds its port. Nothing in the relay's life follows the owner's, and that is the cause.

I want to keep a QProcess that the object owns, held through a unique_ptr so the header only needs a forward declaration. It should run its program in the child before exec. The child calls setsid so terminal signals reach only the program. It calls prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills the relay when its parent ends. If getppid no longer matches the pid captured beforehand, the owner has already gone and the signal would never come, so the child exits at once. PDEATHSIG fires when the starting thread ends, not the process, so Start has to run on a long-lived thread; the header comment has to say so. Output is forwarded, and stdin comes from the null device. The type has to become move-only with defaulted moves, because FromSettings returns by value. The destructor kills a relay that is still running and waits up to 1000 ms, so End stays the way to let it finish by its own protocol.

A test should start both relays in a separate process, kill that process with SIGKILL, and check that the relays are gone: the ports can be listened on again and a camera with credentials opens through a fresh relay.